The table engine still assumes dBASE III. It only understands C, M, D, L and N fields, so FoxPro, Visual FoxPro, dBASE 7 and shapefile tables show up with missing or wrong values. C fields wider than 255 bytes overflow the one-byte length in the typed record copy. Numeric text with trailing blanks or a comma for the point reads as 0. Table bytes reach the screen raw, with no code page 437 to UTF-8 conversion either way. Every field type should read, blank and display correctly. Typed text that code page 437 cannot hold should be refused with a clear message.

Today ValuesBuffer gives every C and M field a slot of width + 1 bytes: a length byte equal to the width, then the field's bytes. D and L get fixed slots. N gets a Real parsed by NumericFieldValue, which skips leading blanks and then needs a number that fills the rest of the text, so trailing blanks or any other text give 0. Every other type letter gets no slot. BlankRecord likewise knows only C, M, D, L and N and leaves the rest untouched. In the wider DBF support, a C field's width can be width + 256 × decimals, so "length byte = width" simply cannot hold for long fields. The new numeric types (F, and binary ones such as I, B, O, Y) are not covered by this code at all.

I don't want to add more letters to each switch. Instead the slot layout should follow FieldType::shown, the per-type description the DBF layer now keeps. The slot kinds are text, date, logical and number, plus everything else. A text slot becomes min(width, 255) + 1 and holds only the first 255 bytes, so the length byte stays valid. Number slots cover N and F. Other types get no slot, and the form view draws them from the record through their formatter. That way the buffer stays small and fixed per field, and a new type needs no change here. M drops out of the text slot; ValuesText is then documented for C and D only. The grid seems to stop reading this buffer, so the header comment should say it is read by the form view. I still need to check the grid code to confirm that.

BlankRecord has to write each type's own blank. C, M and D stay blanks and L stays 'T'. N and F become blanks ending in '0'. Binary numbers become 0, and T becomes empty. Only fields of an unknown type are left alone. NumericFieldValue should read the way N fields are read elsewhere (ReadNumberText): blanks on either side are allowed, "," counts as the point, and blank or non-numeric text is 0. That matches what the expression evaluator now does through the type's reader, after its old FieldNumber helper is dropped.

The second gap is text encoding. Everything above the engine works in UTF-8, while the tables hold code page 437 bytes. I want a single crossing point in the engine rather than conversions scattered through the UI. Going out, DisplayText turns NUL into a blank and 1..31 and 127 into the PC glyphs. Coming in, EngineText returns false at the first character that cannot be written. It reports that character (U+FFFD for bytes that are not UTF-8) and keeps the bytes converted before it. UnwritableText gives the message, e.g. "'ř' cannot be written in code page 437". A display_decoder hook in TableState lets tests swap in a decoder when code page 437 lacks the characters they need. I am also adding opening_alias, so the fatal box can name the table that tb_Use is opening while the area is still empty.

The implementation file has to change to match: ValuesBufferSize, ValuesSlotOffset, RecordToValues and BlankRecord. The form view's drawing and input also need a look, as do any callers that read M through ValuesText. The WorkArea comments only need realigning.

Tests should pin down several things. A C field wider than 255 gets a 256-byte slot holding its first 255 bytes. An F field lands in a Real slot, and an I field takes zero bytes and does not shift later offsets. NumericFieldValue reads " 1,5 " as 1.5 and blank text as 0. BlankRecord writes the right blank for each type. EngineText stops at an unmappable character with the right prefix, and gives U+FFFD for invalid UTF-8. DisplayText maps NUL to a blank.